The desktop planner has no way to reach the account service. Pages that sign in or manage an account have nothing to call, and stored credentials go only to the system keyring, which some desktops lack. The app should answer account requests from its own pages while the planner keeps working if the service fails to start. It should also keep credentials somewhere usable when no keyring is available.

Today Application holds a single SecretServiceStore as credentials_ and hands it to platform_. install_platform_services registers file, engine and dialog commands, but no credential commands and no service. MainWebView::Options carries only the dirs and the automation flag, so app://main/api/ requests have nothing behind them. I plan to keep the Secret Service store as system_credentials_ and add a FileCredentialStore at credentials.json under the config dir from files::app_dirs_from_process_environment(). I will combine the two in a FallbackCredentialStore that reports its notes to stderr. That combined store becomes credentials_, so platform_ and the new register_credential_commands see one store. Member order in the header matters here: both underlying stores must be declared before the fallback that refers to them, and the fallback before platform_.

The EmbeddedService is built from dirs.data inside a try block. If it throws, I log the error and leave service_ null. I prefer that to aborting startup, because the planner works without accounts and the view answers /api/ with 503 when service_ is null. create_main_window then passes service_ through Options. Service construction must therefore run in install_platform_services before the window exists, and that ordering still needs a check. Tests should cover three things. A failing service constructor should still give a running window and 503 answers. The credential commands should land in the file store when the keyring is missing. An oversized request body should be turned away on the view side.